The memory-table benchmark against SQLite folds everything each engine reads into one number per engine and prints the two numbers at the end. Nobody checks whether they match. A single sum also cannot say which step went wrong, and it can hide a real mismatch when errors in two steps cancel out. A run where the engines read different data still reports timings and ratios as if the comparison were fair. The benchmark should compare each step's results between the two engines, say which step disagrees, and fail the run (non-zero exit) when any of them do.

Today Result carries one long long Check. RunMemTable and RunSqlite each add into it at every step: the walk over all records, the two locate passes (by Key and by Code), the sorted read and the filtered read. main then prints "checks: memtable …, sqlite …" and returns 0 whatever the values are. The check is there to show both engines did the same work, but nothing acts on it. Because everything lands in one sum, a wrong locate count can even cancel against a wrong walk sum.

I want one check per step. Result already has a Seconds array indexed by Op with opCount entries, so Check becomes a std::array<long long, opCount> with the same indexing. Each place that now does res.Check += sum instead stores sum into its own slot: opWalk for the walk, and the op passed to the locate and readKeys lambdas for the rest. Those lambdas take an Op, so I index with size_t(op), matching how main indexes Seconds. Plain assignment is enough because each step writes its own slot exactly once per run. I prefer this to a single combined hash: per-slot values tell me which step broke, and each engine's fold keeps the same form it has now.

In main I drop the checks printout. After the timing table for each size, I loop over the ops and compare ours.Check with theirs.Check. Each mismatch prints RESULTS DIFFER with the step's name from names[op] and both values. Then it clears an agree flag declared before the size loop. I keep going after the first mismatch so one run reports every differing step at every size. Only after all sizes have run does main print that the run is not valid and return 1. So the timings still appear, but the exit code marks them as not trustworthy.

Some cases need thought. The checks are only comparable if both engines fold the same things the same way. The walk adds the key plus the name's length on both sides: AsString().size() for the memory table, sqlite3_column_bytes for SQLite. That holds only while the names are single-byte text, which is probably true for the generated lower-case names, but it deserves a look. The sort step weights each key by its position, so order matters there. Ties on (Name, Price) could legitimately order differently in the two engines and trip the check. The generator probably avoids such ties, but I should confirm it. The filter relies on SQLite's LIKE being case-insensitive for ASCII and the names being lower case, as the existing comment says. The --no-scan option probably skips or shrinks the scan locate, so its count has to match between the engines. Both take the same scanKeys, so they should.

Other things to update: the header comment should say that each step's reads fold into a check per step and that the run fails when the engines' checks differ. Any script that runs this benchmark and ignores the exit code will keep working. One that checks the exit code will now see failures it used to miss.

There is no unit test for this tool. The way to pin it down is to run it at the default sizes and expect exit status 0 with no RESULTS DIFFER lines. Then, as a one-off, perturb one step on one side, for example by adding 1 to the memory table's filter sum, and confirm that the run names exactly that step and exits with 1.